When the CPU goes in for a melee strike against a player who is running away and has stopped shooting back, it aims short of where the player will be. The runner simply draws away and the strike's wind-up ends out of reach. The CPU should chase such a runner down at full speed and land the strike, instead of letting a fleeing, harmless opponent escape.

Today StrikeWish only takes the scene and the weapon. It sets the spot to the current distance less a share of the weapon's reach (w.Far scaled by NearShare and PunishDepth). That spot ignores the foe's velocity. Against a player running straight away, the wind-up finishes short. Fire also uses boost only when no weapon button is chosen, so pressing the melee button drops the boost at exactly the wrong moment. I'll pass the CpuPlan into StrikeWish so it can read FoeVX/FoeVY, FoeRun and FoeShot.

The chase case applies when the foe has no guns left or has been quiet for ChaseQuiet frames, has FoeRun of at least ChaseRun, and has its velocity along the line above RunAway. In that case the wish aims ChaseLead frames ahead and sets Boost. In CpuTuning I'll add ChaseRun, ChaseQuiet and ChaseLead next to the existing runner knobs. Fire then needs to combine boost with a melee button, but not with other weapons. A runner who still fires back keeps the old, cautious behaviour. The test Runner should boost without its energy gate, so a test can pin down that the CPU closes and connects on it.